A SELECT that names a column its table doesn't have fails silently or yields NULLs today, which hides typos. The query should be refused with "Unknown column 'x' (did you mean 'y'?)". Tables with no declared schema must keep working as before.

As I understand it, a SELECT today just evaluates each column lookup against the rows, so a misspelled name probably reads as missing, and the user gets NULLs or empty groups with no sign of the mistake. I want a check that runs before execution and refuses any name the query reads that is not a field or section of the schema, not "path", not a key of any row, and not a name the query itself introduces: an alias, an output name or an UNNEST item. The error should offer a close match. If the schema names nothing, the check is skipped, because such a table's columns are just whatever keys its rows carry. I'll declare this as check_columns in the header, next to run_select.

Gathering names takes care. The empty name used by IN, LIKE or IS NULL over an expression must not be collected. Neither should an aggregate inside CASE, INTERVAL or DATEDIFF, which gets looked up under its own text. Subqueries are skipped too, since each is checked against its own table when it runs. Tests should pin down three things: a typo raises the message with its suggestion, an alias used in ORDER BY passes, and a schemaless table is never refused.